Backups of My Files keep a folder as an entry of its own only when the folder is empty. A restore therefore cannot recreate a chosen folder's mode and time. Every folder the user chose, whether opened in the tree or walked whole, should get exactly one entry. That entry should be named with a closing backslash, and it should never be a folder that only leads to the chosen ones. Folders above the selection, such as "/home" on the way to "~/Documents", must stay untouched on restore. When a folder is reached twice, through its parent's walk and through its own saved path, it and its files must still be stored once.

The collection tests use a helper, Collected(), that runs Collect on the My Files source. It keeps every item of kind CMyFilesData::kKind as a path relative to the data folder and ignores whether the item is a directory. That was enough while the only folder entries were empty folders kept by WalkFolder. None of the fixtures' chosen folders are empty, so the expected sets held files only. Once folders get entries of their own, those folder paths would land in the same set and break every expectation. They would also go untested.

I am changing the engine so that a folder gets an entry ahead of its contents. In WalkFolder this applies to every walked folder. In CollectItem it applies to opened folders that count as chosen. The restore side files a folder entry on the folder's own tree node and plans it before the node's files. The tests have to follow and check the new behaviour. The helper will split the items by m_dwDirectory. Files go to the returned set as before, and folders go to a new member, m_Folders, which is cleared on each call. The folder split keeps the old file expectations readable and lets each test state its folder set separately.

The helper is also where the invariants every collection must meet belong. No entry name may appear twice, so I insert each m_strEntryName into a local set and expect the insert to succeed. A folder's entry name must end in "\". The restore depends on that separator to find a folder entry, and without it an empty folder would never be matched. I rely on entry names being non-empty, since back() is taken on them.

The existing tests then gain folder expectations. When a never-opened folder is taken whole through the filter, both "/keep" and "/keep/deep" appear even though the filter passes only .doc files. In the opened-tree test, the data folder itself appears as the empty relative path "", together with "/keep" and "/keep/deep". "/skip" is left out because it is unchecked. The command-line test is the important edge case. "keep" there only leads to "deep" and holds no chosen files. It must get no entry, while the data folder, which holds chosen files, does.

That edge case is why I don't treat "item is checked" as "folder is chosen". Checking a child checks a parent whose only child it is, so the check mark alone would give "/home" an entry. The rule I want is narrower. An opened folder is chosen when it holds checked files. It is also chosen when it holds no files at all, is checked, and lies inside a chosen folder. A rule like that is easy to get subtly wrong, so the expected folder sets in these tests are what pin it down.

Finally, a new test covers a folder reached twice. The selection names "/keep" and "/keep/late", and "late" is created only afterwards, together with a file l.doc. Walking "/keep" reaches "late", and its own saved path reaches it again. The test expects each file once, including "/keep/late/l.doc", and the folders "/keep", "/keep/deep" and "/keep/late" once each. The duplicate-name check in the helper catches any second entry. On the engine side, Collect now clears a set of entry names at its start, which is probably what refuses the repeat.